The descent in SolveTask has no bound on how many steps it takes. If it ever fails to reach the last level, it keeps going, adding entries to the log and the tree with no end. It should stop after CityCount × (CityCount − 1) steps and report a clear error, the same way an overflow ends a solve today. Callers also cannot tell which tree records the current solve wrote and which were left over from an earlier one. Nor does the outcome carry the task number the log headings use. Both should be available from the outcome.

Right now SolveTask runs `while (level < n - 1)` and increments stepNo each time round, with nothing else to end the loop. Reaching the last level is the only exit. The only early exit is the Overflow exception, which is caught at the bottom: it sets outcome.error and clears PathText. The root goes into TreeNodes[0], and each branching step writes a pair at indices `l*2 - 1` and `l*2`. The outcome does not record how far those writes reached, so anything past them is stale data from a previous solve that looks the same as fresh records.

For the bound, I rely on the fact that every step either fixes an edge or forbids a cell. A task has n·(n−1) off-diagonal cells, so no correct descent needs more steps than that. I check `stepNo >= n * (n - 1)` just before `++stepNo`. That still allows exactly n·(n−1) steps and stops the one after. I could cap the level or the tree index instead, but the step count is the quantity the argument is actually about. I throw a second empty exception class, StepLimit, and catch it next to Overflow with the same handling. The log keeps what was already written, PathText is reset, and error holds a message kept as a public constant in the header, so the UI and tests can match it exactly.

For the records, outcome.records becomes 1 once the root is stored. After each pair is written it becomes the larger of its current value and `pair + 1`. If overflow strikes before the root is stored, records stays 0. WrittenRecords returns the first records entries of solver.TreeNodes as a span. It clamps the count to the range 0 to TreeNodeCount so a bad value cannot index past the array. I also copy variantText into the outcome so anything that later shows or saves it has the task number at hand. The header comment on error still describes only overflow and needs a look.

Tests should cover these points:
- After a normal solve, WrittenRecords has size 2·(last pair index)+1 and begins with the root.
- A solve that overflows before the root reports zero records.
- variantText round-trips unchanged.
- Hitting the step limit produces StepLimitMessage with no tour. This probably needs a contrived state, because a correct descent never gets there.